The window tests all run on the system's clock against the built-in simulators. Each test waits for real devices to answer, so it is slow and can be timing-sensitive. A test also cannot decide what the display replies, which makes verdicts and refusals hard to pin down. The window tests should by default drive a controller on fake lines and a clock moved by hand, so that answers arrive deterministically and nothing waits. A test should still be able to opt into one real conversation with a built-in simulator when it needs it.

Today the UI test fixture sets `realTime = true` in its constructor and calls `make()`. Its only connect helper takes a simulator path and uses `QTest::qWaitFor` to wait until the controller reports connected. For the smart simulator it also waits until `displayResponding()`. Every window test therefore pays for the real clock and the simulators. The terminal test's `sendAction`, for example, connects to the smart simulator and polls the log with `QTRY_VERIFY_WITH_TIMEOUT`.

I want fake lines to be the default and simulators to be the exception. The constructor gets a `simulators` flag, defaulting to false, that feeds `realTime`, and I make it explicit so that a bool never converts into a fixture by accident. A new `connect` sets the fake display's answer function on `lines.display`, connects to a fixed fake path, and advances the hand-moved clock by one so the start-up queries go through. Its default is `answerEverything`. The old waiting helper stays, renamed to `connectToSimulator`, so that calls naming it clearly mean the real devices. I pick the rename over an overload because `connectTo` is the base fixture's name, and shadowing it with different semantics invites confusion. A `sentSince(mark)` helper returns what was written to the fake lines after a mark. Tests can then compare exact command lines instead of scanning the log.

The `QAbstractButton` and `QLocale` includes are unused by the fixture, so they go. Existing tests need porting: calls to the old `connectTo` on the UI fixture must become `connectToSimulator` or the new `connect`, and tests that still need simulators must construct the fixture with `true`. Tests should pin down exact sent lines, behaviour with no connection (Return in SMART versus raw mode), and how the sidebar reacts to fake ports. A simulator test should confirm that the real path still answers.